Today a tool's output reaches the user interface late and unevenly. The runner wakes every 100 ms even when nothing happens. Every chunk blocks the reader until the user-interface thread has handled it, so a tool that floods its output can stall the interface. A tool that reads its standard input hangs for ever. Output from processes the tool left running is cut off shortly after a kill.

Wanted:
- Output arrives as soon as it is written and in order, in bounded slices so the interface stays responsive.
- The end notice comes only after the last output.
- A configurable `EndWait` keeps collecting output for a while after the child ends.
- A tool that reads its input sees empty input instead of waiting.

At present `PollLoop` runs on its own thread and peeks at each output pipe with FIONREAD. When bytes are waiting it calls `HandOver::Run`, which makes the user-interface thread do the read in `ReadPipe` and waits for it to finish. When both pipes are idle it waits up to `kPollWait` (100 ms) for the child's end, through a pidfd or `waitid`. After the child ends, `Drain` keeps sleeping 100 ms between peeks. It gives up `kLongestDrainAfterKill` after a kill. Only then does `ProcessTerminated` run.

The runner keeps the child's write ends open until the run is over, so a pipe never reports its end. That is why everything rests on FIONREAD and timers. The runner also holds both ends of a stdin pipe open, so a child that reads its input blocks for good.

The root causes are the synchronous hand-over and the missing end-of-pipe signal. I want a watch thread that sleeps in poll() on four things: the two read ends, the pidfd, and an eventfd that `Terminate`, `Stop` and the runner's destruction write to. For that, the runner closes `stdoutWrite` and `stderrWrite` right after the spawn, and the child's stdin is opened on /dev/null. The thread reads on its own into a buffer of `kLargestChunk` bytes and queues chunks under a mutex. It merges neighbouring chunks from the same stream up to that size and posts a single `Deliver` through the new asynchronous `HandOver::Post`. `Deliver` hands over one chunk, then posts itself again, so the event loop runs between slices. A tool printing line by line then arrives in large chunks instead of one hand-over per line.

To keep memory bounded, the watch thread waits on a condition variable while 1 MiB or more is waiting. Meanwhile the tool blocks on its full pipe, which the 1 MiB pipe size still softens.

Timing is computed, not polled. `NextDeadline` gathers the time limit, the kill after `kGraceBeforeKill` once the end request has been seen, and `endedAt + endWait`. Without a pidfd there is no event for the child's end, so I fall back to a check every 20 ms through `ChildEnded`. When the pidfd fires, the child's writes are all in the pipes already. I take FIONREAD once as the bytes the child still owes, and the run is finished when both are read and `EndWait` has passed.

Two things have to hold at that point. First, I kill the group with SIGKILL before posting the end, while the child is still unreaped so the group id cannot be reused. Second, the end notice goes through the same queue, so `ProcessTerminated` comes after the last chunk.

A few edge cases need care:
- A `TimeLimit` so large that adding it to now would overflow counts as none.
- A handler that throws sets `stopped`, stops the thread and suppresses further events, including the end.
- The posted lambdas hold `shared_from_this`, so a runner destroyed mid-run leaves valid state. `Hand` checks `owner`.
- `Polling` now means the thread is still watching or a delivery is still posted.

Elsewhere, every `HandOver` implementation has to switch from `Run` to `Post`. `ReadStdOut`, `ReadStdErr` and `ProcessExited` go away, so the OnExited event is no longer raised here. Its declaration and its users still need a look.

Tests should pin down several things. A tool that reads stdin ends on its own. Large output arrives complete and in order, in events of at most `kLargestChunk` bytes. The end comes after the last data. Output from a leftover background process arrives within `EndWait`. `Terminate` takes effect without a timer delay. A throwing handler stops further events. A huge `TimeLimit` does not end the run at once.